The crash-safety test's child loop saves the tournament over and over until it is killed, but it tells the parent nothing about its progress. The parent cannot tell whether at least one full round of saves has finished before it kills the child. The child should report each completed round, so the test can time its kills against real progress and not guess.

Right now the child grows the store by a player, and by a team or a game when the counts allow. It sets tournamentNumber and then runs the four writes as the condition of a do-while. When any write fails, the loop ends and it returns 1. The parent only sees that the child was killed or exited. It cannot know how far the child got, so a kill can land before anything was saved, and the test then learns little. I'll change the loop to a plain for (;;). After the four writes all succeed, the child puts one "saved\n" line on standard output with a raw ::write to STDOUT_FILENO. A raw write avoids stdio buffering, which would hold the line back from a pipe until the buffer fills.

A failed write, or a short write of the report, still returns 1, and the parent takes that as a fault. The parent side needs a pipe with the child's stdout duplicated onto it, and a reader that waits for each newline. The test should pin down that a kill made after some report always leaves whole, loadable versions behind. It should also check that the next save in place leaves no stray temporary files.